When a grid view is set to push its filter to the dataset (AutoDataSetFilter), the dataset stays filtered after that view lets go of it. This happens when the view is freed, linked to another data source, has its data source cleared, or its data source is given a different dataset. Any other view on the same dataset then keeps hiding rows that nothing filters for any more. A view that leaves a dataset should take back the filter it pushed there. A filter the program itself has since set on the dataset must stay in place.

Today TcxDBDataFilterCriteria keeps only the text it last pushed, in an optional m_pushedFilter. TakeBackFromDataSet needs to be handed a dataset, and FireChanged calls it only when the controller still has one. So the take-back only ever happens on the dataset the controller is linked to right now, and only when the filter itself changes. Once the link moves or the controller goes away, nothing knows which dataset was filtered. That dataset is left with Filtered set, and every other view of it is affected.

My plan is for the criteria to remember the dataset along with the text (m_pushedTo). TakeBackFromDataSet then works without an argument and clears both fields with std::exchange. It still only calls SetFiltered(false) when the dataset is filtered and its Filter equals what we pushed, so a program's own filter survives. PushToDataSet to a different dataset first takes back from the old one and registers a FreeNotification with the controller's notifier. A freed dataset then reaches the controller's ComponentRemoved override, which makes the criteria forget it rather than touch a dangling pointer. LeaveDataSet takes back only when the remembered dataset is no longer Controller().DataSet(). That makes it harmless to call from several places: the data link's ActiveChanged (source or its dataset changed), SetLinkedDataSource (an inactive link hears nothing), and the controller destructor after the link is cleared. The destructor call can throw through DisableControls and the like, so it gets wrapped and reported via HandleCurrentException. DBFilter() is a small accessor so callers avoid casting. The test-helper DBOwner destructor must tolerate a reset controller.

The test should cover all four exits: freed, linked elsewhere, link cleared, and the source given another dataset. Each should run both with and without a program filter set after the push. In each case a second view on the dataset should see every row again, or only the program's rows, and Filtered should match.